When the settings file beside the executable is a link to an administrator's shared file, the program saves to a per-user copy, and the shared file never changes. This happens when the shared file is writable but sits in a read-only or sticky folder. Saves should update the shared file itself, completely or not at all.

Today filePath picks the file beside the executable only when canBeReplaced says a new file can take its place. Otherwise it falls back to the per-user copy. save also always goes through QSaveFile, which writes a new file beside the target and renames it over. A link to a writable file in a read-only folder, or to another user's file in a sticky folder, therefore ends up in the per-user copy. The shared file the administrator set up is never updated. I can't just write straight into the file, because a failed partial write would corrupt it. So I want a check for a link that is rewritten in place, plus an in-place rewrite that reserves room first and puts the old bytes back on a failed write.

filePath has to accept such a link. save has to take this path after the read-only refusal and refuse if the rewrite fails. The header comment needs an update too. In the location table, two rows change from UserCopy to Beside: the writable file in a read-only folder, and the other user's file in a sticky folder. The read-only-file row stays UserCopy. The rewrite test should cover shorter and longer content, being cut off part way and inside the old bytes, and a missing file that is never created.